Several test files each define their own message-box observer, and each has its own helper that answers or closes the next message box. The copies have drifted apart: some record the parent widget and some do not. The tests should share one definition of each, so they stay consistent and maintainable.

This test file declares its own SeenMessage struct with title, text, icon and a Shown flag. It also has a local AnswerNextMessage that uses WhenModal to record the box and click the requested button. Another test file has a SeenMessage that carries a Parent but no Shown. A third has a CloseNextMessage that reimplements the polling with QTimer::singleShot instead of using WhenModal. These are near duplicates that disagree on their fields, and a maintainer could easily fix one copy and miss the others.

I'm moving SeenMessage, with the union of the fields, into the shared test helper header next to WhenModal. I'm giving it an Of(const QMessageBox&) factory so nobody builds it field by field again. AnswerNextMessage and CloseNextMessage go into the same header as inline functions. Here I drop the local definitions and add using declarations, and the existing assertions should compile unchanged.

The header then needs the QMessageBox and QPushButton includes. The MessageWatch class elsewhere switches to test::SeenMessage. The existing tests are what pins down that behaviour is preserved.